Our fixed-size slot pool never returns the memory blocks it requests from the system. When a pool object goes away, every block it carved slots from stays allocated, so memory grows and leak checkers flag it. The pool should release all of its blocks when it is destroyed.

Today FixedSlots::Take first hands out slots from the free list. If m_next is null, or if fewer than m_size bytes remain before m_end, it calls ::operator new(kBlockSize) and carves the next slot from that fresh block. The old block pointer is simply overwritten, and there is no destructor. As a result, nothing keeps track of the blocks, and they can never be freed. Walking the free list to recover them would not work, because it only holds slots that were given back and says nothing about which block each one started. So I keep a std::vector of block pointers, append to it each time a block is allocated, and have the destructor call ::operator delete on each one.

This is only correct if no slots outlive the pool, and that is what I rely on. The slots of the model's classes are never destroyed, so freeing the whole block wholesale is fine, and I note this in the header. The header needs <vector> and the destructor declaration. When kSanitized is set, UseSlots returns false, which probably means Take is not used and the vector stays empty. A test should allocate enough slots to span several blocks, destroy the pool, and run clean under a leak checker.